When a fanotify event for a folder that is not yet cached has to be handled, the folder is opened by its handle once to work out its path and then opened again to look at the named entry. That doubles the open-by-handle calls on busy file systems. Each event should open the folder at most once.

Today `FolderNames::folderPath` builds a key from the fsid and the handle and returns a cached path when it has one. On a miss it calls `openFolderByHandle`, resolves the path with `treePathOf` and caches it, then drops the descriptor when it returns. The event handler in `FanotifyWatch` then calls `openFolderByHandle` again in two places: when the path is empty and `linked_` is not empty, so it can `fstatat` the name, and on `FAN_CREATE` or `FAN_MOVED_TO` inside the trees, so it can check `linkedFile`. After a cache miss that is a second open of the same folder.

I'll add an optional `UniqueFd*` out-parameter that defaults to null, so other callers are unaffected, and move the open descriptor into it. A cache hit leaves it empty. In the handler, a small lambda hands out the kept descriptor, or opens one when there is none. Each use takes the descriptor by move, so at most one branch may use it; the two branches exclude each other. A deleted folder still returns an empty path with nothing opened. A test should count open-by-handle calls per event for a cold cache and for a warm one.